The controls our screens are built from are Qt widgets themselves: labels, picture boxes, buttons and lines derive from QLabel, QWidget and QPushButton, speak in QColor, QPixmap and Qt signals, and do their own painting and text fitting. Every screen is therefore welded to Qt. It cannot be built or checked without a running widget stack, and no other front end could show it. I want the controls to be plain toolkit values that hold their text, colours, font, place and pictures, and raise their own events. A front end should show them and redraw whatever has changed.

Today each toolkit control is a Qt widget. Label derives from QLabel, PictureBox and Line from QWidget, Button from QPushButton. They override the mouse, key and paint events, emit Qt signals for mouse-down and clicks, keep QColor back and fore colours, and cache the fitted caption through mutable QFont, QRect and QString members. PictureBox holds a QPixmap, which is how two boxes share one image, and it places itself at the nearest pixel from positions kept in twips. Because the state and the drawing live in one object, a screen that sets a label's colour is really poking a Qt widget.

That pairing is the root of the problem. Screen definitions, the builder and the game logic all include Qt headers and pass QWidget parents around, so nothing above the toolkit is independent of the desktop. I want to split each control in two. The toolkit keeps a Control holding the window, the parent control (none meaning the client area), an object name, a Rect, hidden and enabled flags, a Cursor and a tooltip. Subclasses add their own fields: text, Colour, Font, Align and border for labels, and a picture name for picture boxes. Events become toolkit Event members instead of signals. The front end supplies a ControlView, and every setter except setObjectName and setView calls changed with a bit mask saying what moved: text, look, place, shown, enabled, picture or pointer. That way a view can redraw just that part.

I considered an abstract widget interface with a virtual setter per property that the front end implements. That would push every property into the front end and leave the toolkit with no state to read back in tests. I prefer values plus a coarse change notification. The control is always the truth, and the view reads whatever it needs. Pictures become names such as "creatures/creature03.gif" instead of pixmaps. Sharing then just means copying a string, and the resource prefix ":/" drops out of the screen definitions. A Canvas with a paint callback covers the screens that draw for themselves, and its update asks the view to redraw through changedLook.

Some edge cases need care. A control may have no view yet, so changed and setFocus must check for null. setFocus only reaches the view through takeFocus, which defaults to doing nothing, so only the button's view needs to act on it. isVisible has to mean that the control, its parents and the window are all shown, while isHidden is only the control's own flag. PictureBox's setLeft and setTop keep the other coordinate and go through setPosition, so rounding to pixels stays in one place. Cursor needs equality so that setting the same pointer again can be skipped, and the arrow is a separate flag from a named picture.

Much else has to follow. The Qt painting, text fitting and event handling move into front-end widgets that implement ControlView. Those widgets must detach when their window closes, keep showing what they last showed and raise nothing afterwards. The builder's make functions take a Window and a parent control. The screen definitions switch to Colour, Align and std::string fonts. Screens build a toolkit Window instead of a ScreenWindow. The host probably has to expose a display so the front end can open windows.

Tests should pin down several things. Each setter reports the right change bit to a recording view. Nothing crashes or notifies without a view. Visibility follows parents. Assigning one box's picture to another yields the same name. Through the Qt views, clicks and mouse-downs still reach the toolkit events and stop once the window is closed.